Combo boxes filled from a settings group show entries out of order once a group holds 100 or more. For example, "100." lands before "11." because keys come back sorted as text. Entries should appear in the order of the number in front of their point, so long lists read naturally.

Today `fill` takes `file.allKeys()` for the group and adds each key's `entryText` to the combo in the order QSettings returns them. That order is a text sort. Keys padded to two digits sort correctly up to 99, but "100.E100" sorts before "11.E11". The entries are listed by their position and looked up again through `entryKey`, so a wrong order probably also points a selection at the wrong value. The fix is to sort the keys myself by the integer before the first '.', using `toLongLong`.

I use `std::stable_sort`. That way keys with the same number, and keys with no point or with a non-numeric prefix, keep their incoming relative order. Those last ones get the maximum qlonglong so they fall to the end. A test with 101 entries written in reverse should check that combo item i reads "E(i+1)" and that `entryKey` maps back to the right value.